When a manuscript cites a bibliography, the build stops running its own TeX passes and hands the whole job to latexmk. That throws away the speed of the build's own passes for any paper with references. The build should run BibTeX (and biber and makeindex) itself whenever a pass leaves them work. The real-TeX test for a cited two-file project should expect pdflatex to be reported as the compiler, with the .bib database still listed as a dependency.

Right now the build runs pdflatex itself, but as soon as BibTeX or makeindex has work it falls back to latexmk. The real-TeX test `latexmk_compiles_the_same_project_through_the_command` pins that fallback. It expects "latexmk" as the compiler for a project whose main.tex cites `alpha` from refs.bib. I am moving bibliography and index runs into the build's own passes, so that project should now come back with "pdflatex" as the compiler. The dependency set still has to include refs.bib, because TeX itself never reads that file. Only BibTeX's log shows it was read, and the build inputs have to pick it up from the bibliography tools' logs rather than from latexmk's dependency list.

So I am renaming the test to say the command compiles the project with BibTeX, without naming latexmk. I am also updating its comment and changing the expected compiler. The expected dependency list and the check that no host events are raised stay as they are. The finer behaviour is pinned in the own-pass tests, which count BibTeX runs: BibTeX reruns when citations or databases change, and a user's .latexmkrc still keeps latexmk.